Today the bot player acts once per drawn frame and feeds its key and mouse presses in as window events. As a result, its play depends on the draw rate. Now that the game loop can run several simulation steps per frame, or none, the bot should decide and press its inputs before every simulation step. It should reach the engine where real keys arrive, so its play is the same at any draw rate and a recording captures it like a human player's input.

At present Bot::Enable installs Tick as gFrameInputHook, which runs once per frame before KoInputUpdate. PushKey and PushMouse build PlatEvent structs and queue them with PlatPushEvent, so the bot's presses travel through the platform event queue. The game loop is moving to a steady clock: KoInputGather pumps window events once per frame, then zero or more GameStep calls each run KoInputStep and GameStateUpdate. The hook there is gStepInputHook, called before Replay::FeedStep and KoInputStep. If the bot kept pushing window events, they would be gathered only at the next frame. A frame with three steps would see one decision, and a frame with no step would let the bot act on stale state. Its behaviour would then vary with frame timing.

So I switch Enable to set gStepInputHook and make PushKey and PushMouse call the live-input entry points directly. Those are KoInputOnKeyDown and KoInputOnKeyUp, plus KoInputOnCursor followed by KoInputOnMouse(left, false). These write into the gathered state that the following KoInputStep promotes, exactly where the window procedure's keys land. Replay::RecordStep then sees them as player input. One thing to keep in mind is that KoInputOnCursor pins the cursor so it is no longer read from the system, which is fine for a bot run. The platform header include is no longer needed. The bot header comments should say "step" instead of "frame". A test should check that a bot key press lands in the very next step's triggered state.